Cell access on Grid and ElementTable is slow when every cell of a sheet or a month is visited, because each access goes through an out-of-line bounds-checked index lookup. Per-cell access should get cheaper without losing the out-of-range error and its message.

Right now Grid::IndexOf is defined in the source file. It checks row and col against rows_ and cols_, builds an out_of_range message naming the cell and the grid's size, and returns row * cols_ + col. Because it is out of line, every cell read or write pays a call. The string building also sits inside the function, which probably makes it too heavy to inline well even if it were moved. ElementTable's IndexOf and At have the same shape. I want the hot path inline and the cold path out of line.

So I move IndexOf into the header, keeping only the comparison and the arithmetic there. I split the throw into a private ThrowOutside marked [[noreturn]] and keep it in the source file. The message text and the exception type stay exactly as they are. A test should check that an in-range cell maps to row * cols_ + col. It should also check that negative indices and indices equal to rows_ or cols_ still throw out_of_range with the same wording.